Some tests fail when the suite runs under a locale whose decimal separator is a comma, for example a German locale. They read numbers such as times, factors and coordinates back from generated text. The tests should parse those numbers the same way whatever locale is set, so results don't depend on the developer's environment.

The ConvertCli test TimesStartWithTheFirstConvertedEntry reads the first timestamp of the generated .asc file with std::stod. It takes the nine characters after the "internal events logged" header line. std::stod follows the global C locale. If that locale uses a comma as the decimal mark, "0.000123" stops parsing at the dot, and the 0.01 bound could then pass or fail for the wrong reason. The file written is the same either way, so the test should pin down its contents rather than the reader's locale. The same std::stod pattern appears in the candb signal-table tests and the writer/GPS tests.

I will route all of these through one helper in a shared locale test utility, testing_util::CStod, which always parses with "C" rules. That is better than calling setlocale in every test, which would change global state. I include the header here and use the helper for first_time. The EXPECT_GE and EXPECT_LT bounds stay as they are. Integer parses such as std::stol and std::stoi have no decimal separator, so they stay unchanged.